On a slow frame, a key tapped and released between two updates never reaches the emulated console. The key-state snapshot taken at the next update says nothing is held, so the press is lost. Such a tap should count as held for exactly one update and then be released. Otherwise players on slow machines miss inputs.

Right now the game's controller state seems to be built from the keyboard snapshot read at each update. If the key went down and came back up in the time between two updates, that snapshot shows nothing held, and the console never sees the press. The other tests point the same way. They show the keyboard layer learning to take the key-down and key-up events the system queued, so that a tap counts as down at the next update and up at the one after. I probably also have to check that the game's path from the keyboard to Controller() goes through that layer and does not read SDL's state array directly.

Here I want an end-to-end test at the game level. It starts the game, runs one update, and checks that Controller() is 0. Then it makes a real desktop tap of Right with xdotool. It keeps updating until Controller() reads 0x0800, and then checks that one more update brings it back to 0. That pins down both parts of the behaviour: the tap is not lost, and it lasts only a single update instead of sticking. The wait-until helper copes with the X server delivering the event some time after the tap.